When a batch script loads a component that declares itself a CPU but whose CPU interface is null, or whose request for it throws, and then runs it, vux32 should not quietly attempt or fake a run. It should report "vux32: No CPU to run: FAKE has no CPU interface" (naming the component), never print a "stopped after" summary, and exit with status 1. Scripts and CI rely on that exit status to detect failure.

The batch RUN path picks the master CPU from the loaded components. It then probably asks that component for its CPU interface and steps it, and afterwards prints registers, disassembly and a "stopped after" summary. A misbehaving component can claim to be a CPU yet return a null interface or throw when asked for one. The existing misbehaving-component tests check that vux32 survives bad slots, but not this case where the faulty component is itself the master. Where the interface is fetched, I want both null and an exception treated the same way: one message on stderr naming the component, the "nothing ran" status of 1, and none of the run reporting. The --registers and --disassembly output must also be skipped, because they would dereference the missing interface.

The test covers both Throwing_Component modes, NULL and ABSURD, using a script that loads FAKE as a CPU, connects a RAM, and runs. It checks that the status is 1, that stderr contains the exact message, and that "stopped after" is absent. It skips when the plugins are not built. I still need to confirm how Throwing_Component interprets the mode string together with "CPU".